This file does not follow the project's usual formatting. Its VhdlTypes includes are not in alphabetical order, and the conditional expression in CSRTDeclInfo::GetEnumLiteral wraps differently from how similar expressions are laid out elsewhere. The file should be brought in line with the house style, without any change in behaviour, so that formatting noise stops cluttering later reviews.

Two things are out of step. First, CSName.h and CSSignal.h sit right after CSError.h, ahead of CSEnumLiteral.h, so the VhdlTypes block is not sorted. Second, GetEnumLiteral breaks after the "=" and puts the whole ternary on one continuation line. The laid-out style I want breaks before "?" and ":" and indents them four columns past the start of the condition, which I'm also applying to the matching ternary in CSElabInfo::PrintEnumValue. I'm moving the two headers into alphabetical place rather than grouping them some other way. The only risk is a header that silently depends on an earlier include, so I need to confirm that CSName.h and CSSignal.h still compile in their new positions.

The logic stays exactly as it is. The enumType && position >= 0 guard, the static_cast<unsigned> on position, the nullptr fallback and the GetNameStr return are all untouched. So a clean build plus an unchanged result from GetEnumLiteral for valid, negative and non-enum inputs is enough to confirm that nothing has moved.